When a run fails partway, it leaves some output behind. For example, a sample palette with too few colours for the biotypes makes the run stop at the stacked histograms, but "Cluster Counts by FOV.png" has already been written. Other failures that could be known in advance behave the same way: a resolution too high for a figure's pixel limit, or a name or text too long for a workbook cell. These failures should happen before anything is written, so the output folder stays untouched. The error should still name the step that would have failed.

Today `run_analysis` classifies the data and computes the sample-name lengths with `lanelens`. It then goes straight into the figure and workbook steps, each wrapped in `step`, which reports failures as a `RunError` carrying the step name. Because each step validates its own inputs only when it runs, a short palette is noticed only inside stackedHists, after clusterCount has already saved its PNG. The current test even asserts this: the cluster-count figure exists and no workbook does. That is the behaviour I want to reverse.

Everything these failures depend on is known once `classified` and `lens` exist. That covers the palette, the number of populations and channels, the resolution, and the texts that end up in cells. So right after `lanelens` I add one check that runs before any file is opened, following the step order. For clusterCount, stackedHists and mergedHists I call the same colour functions the figures use (`cycled_colours`, `biotype_colours`, `marker_colours`). I also compute each figure's `standard_layout` for the real sample count and lens, and pass it to `plot::check_raster_size` at `resolution_dpi`. Reusing the figures' own functions, rather than copying their limits into the check, keeps the two from drifting apart. Any exception derived from `std::exception` is rethrown as `RunError` with the step name, so callers see the same step they would have seen before. I considered writing into a temporary place and moving files at the end, or deleting on failure. Both are heavier, and they still would not report these errors before any work is done.

For summaryStats, the texts are the channel names, plus the column names and text cells of `data_mean_by_dataset` and `in.samples`. Each is checked against `workbook::max_cell_text`. Counting UTF-8 characters for every cell would be wasteful. The byte length is an upper bound on the character count, so I call `utf8_length` only when the byte size already exceeds the limit. The messages quote only the first 60 bytes of the offending name or text, so an oversized value does not end up in full inside the error.

Edge cases: the mergedHists check runs only when there is more than one channel, because that figure is probably skipped otherwise. It still needs a look that this matches the run's own condition. The colour check for clusterCount asks for a single colour. `check_raster_size`, `max_cell_text` and `utf8_length` have to be reachable from here, so I include the colours, figure-size, plot figure and workbook-writer headers. Those headers need a look to confirm the functions are exported. `RunInputs` also needs an optional `before_writing` callback. It is called after the checks pass, so a test can tell that writing was never reached.

The old test becomes a table of cases. Each case should fail with the expected step name, leave the folder equal to its fixture files, and never call `before_writing`. The cases are: a two-colour palette with seven populations (stackedHists), a resolution of 5000 dpi (stackedHists), and a 40000-character channel name (summaryStats).